The endless-body server that the fault tests use to send a reply of any length lives only inside one test file. The update checker's tests now need the same thing: a publisher file that never ends, sent through a proxy route, to show that such a file is refused rather than read whole into memory. The helper should be shared by both test files, and it should keep costing the server nothing whatever the body's length.

Right now the fault test file defines a local `EndlessServer` class. It registers one handler for GET and POST on ".*" that uses `set_content_provider` to stream `size` bytes, building each piece with `standin::pattern_bytes` for up to 64 KiB at the given offset. The test reaches it as a proxy through `endless.url("")`. The new update-checker test needs the same server, so I am moving the class into the shared testing_support header next to `RedirectLoop` and listing it in that header's summary comment. The fault test then uses `testing_support::EndlessServer`. I am also adding a `proxy_url()` accessor so callers name the intent instead of passing an empty path. The fault test's route becomes `endless.proxy_url()`. This is a mechanical swap, and the cases and bounds in that test stay as they are.

In the shared header I would rather not depend on the standin pattern helper, so the body becomes repeating digits. A static 64 KiB string of '0'–'9' is built once. Each call writes from offset % 10 with length min(length, digits.size() - offset % 10), which keeps the stream continuous across calls and never reads past the buffer. This needs <algorithm> and <cstddef>. The update test should pin down two things. First, a publisher file one byte past a megabyte, and one of 768 MiB, produces no message and leaves the window open. Second, peak memory grows by less than 256 MiB.